The package install loop and its neighbouring package code are hard to read and easy to get wrong. They test raw bit masks such as 0x0020 and 0x0100, write statuses as bare 1 to 5, and pass special results like -1, -100 and -101 between functions. The same codes are repeated across eligibility checks, task running and the table wrappers, and one file keeps its own private copy of the status values. The include paths also assume a nested folder layout that no longer suits the build. I want each code to have one shared, readable meaning, and I want the behaviour to stay exactly as it is.

Right now `InstallPackage` decides with bare option bits. 0x0020 aborts when Windows is absent. 0x0080 or 0x0100 means a Windows directory has to be settled, and 0x0100 also means it gets added to the autoexec path. 0x0010 offers to override the install path. The outcome is written through a local `PackageStatusValue` enum that holds only 1 and 4. Results move around as raw integers. `ValidateTargetPath` returns -1 once it has already reported a message, and the caller skips `ReportMessage` for -1. `PerformPackageTasks` can return -100, which asks for a restart and makes `doPackages` return 1, or -101 when the package was stopped. None of this is visible at the call site unless you already know the numbers.

The cause is that every file grew its own copy of these codes. The eligibility code writes statuses 2 and 3 inline, the table wrappers compare against 0, 2 and 5 or 1, 3 and 4, and the task runner has private constants for its task flags. A local enum in this file only hides part of the problem, because `Eligible` and `Ends` in the table code have to agree with what this loop writes. So I'm moving every code into one shared header and removing the local enum. In this file that means `kStatusCompleted`, `kStatusFailed`, `kResultReported`, `kResultRestart`, `kResultPackageStopped` and the `kOption...` bits. I'm using plain constants rather than an enum class. The values get OR-ed into masks, compared with `int` return codes and passed as `uint16_t` status, and scoped enums would need casts everywhere for no gain.

Not every number becomes a constant. The arguments to `ReportMessage` (102, 120, 161, 112, 114, 105) are message numbers, not codes, so they stay numeric. So does the plain `return 112` after `FreeBytesOnDrive` fails, because a positive result is a message number that the caller reports along with the path. Only -1 has the special "already reported" meaning, and only that value gets the name.

The include rework comes along with this. Headers other than `plx/bytes.h` are referenced by bare name instead of `packages/`, `agent/` and so on. The old agent header's role appears to be split across `agent_codes.h`, `run_state.h` (probably where `gContext` now lives) and `status_window.h`. The build's include directories have to list each folder for this to compile. I still need to check those settings, and every other file that included the nested paths, since a leftover nested include would fail to compile. The task runner also switches to a size-taking `AppendPath`, which belongs to the same header reshuffle.

For edge cases I mostly need to make sure no value shifts. In the shared header, 0x0080 and 0x0100 must keep their meanings as `kOptionNeedsWindows` and `kOptionWindowsInPath`, and the combined mask check has to stay an OR of the two. The restart check has to keep covering both the `rc == 0 || rc == kResultRestart` completion path and the `doPackages` early return. A single wrong constant would silently change which packages get marked complete.

Tests should pin the numbers and the behaviour. Static checks should assert that each new constant equals the old literal. Behavioural cases should cover four things. With no Windows present and the abort option set, status 4 is written and the result is 0. A task run returning the restart code makes `doPackages` return 1. An unmapped UNC target makes `ValidateTargetPath` return -1 without a second report. A successful run writes status 1.